Changing one file's description rewrites the whole DESCRIPT.ION file in the program's own form. Every line end becomes CRLF, lines that name no file are dropped, and clearing a description leaves a "name " line behind. A planted description file of gigabytes is read without limit. A save that fails on a read-only file, a full disk or a removed folder fails silently.

Describing an entry should touch only that entry's lines and leave every other byte as it was. A cleared description should remove its line, and should create no file when none exists. Listing should stop at a size bound. A failed save should tell the user why.

Today the rewrite parses the file into entries and writes them back in its own form. The old tests pin this down. A file with CR, LF and LF-CR line ends, a "noname" line and a line that starts with a space comes back as four CRLF lines. An empty description writes "gone.txt \r\n" and even creates "new.txt \r\n". That is lossy: other tools' line ends, comments, unparsable lines and lines too long to show whole are all lost just because the user edited one entry. The cause is that the rewrite works from what was parsed, not from the file's bytes.

The other files point to the approach. forEachLine gains a readLimit so listing sees only lines that begin within the first bytes of the file, with the bound passed down to LineReader::open. A copyDescribing routine streams the open file to the temporary file. It replaces or removes only the lines that name the entry and copies the rest piece by piece. I prefer this to loading and reserializing, because a file of any size passes through without being held in memory, and bytes past the bound are kept even though they are never parsed. A new line goes after the lines that begin within the bound, where the listing will see it, and not at the very end of a huge file. When the last line has no line end, the new line needs one put before it.

Errors are the second half. PendingWrite now keeps the errno of the first failed write instead of a bool. A write that took nothing counts as ENOSPC. That lets WriteDescription show "Unable to write the description to %1: %2." with strerror's text. This probably needs a matching change where the temporary file is created and renamed, so that EACCES, ENOENT and EROFS carry through and are not swallowed.

There are several edge cases. The rewritten line-end test keeps a line starting with an open quote and no closing quote as an unnamed line that is copied verbatim. An empty description with no existing file must create nothing. Removing b.txt must also drop its line end, so "a.txt A\r" meets "c.txt changed\n" directly. A line of 5010 bytes has to be passed through whole, not cut at the display limit. With a bound of 12, inside b.txt's line, b.txt is still found and changed, because the line begins before the bound. The new line then follows it, and "c.txt C…" with its unbalanced quote follows unchanged.

The tests need reworking. The line-end test becomes one that writes a change, a removal and an addition, and compares exact bytes. A new test plants a 6 GiB sized file with a line at the start and one past kDescriptionReadLimit. It checks that only A is loaded and that b.txt reads as empty. It then exercises the small bound through the new optional argument of LoadDescriptions and WriteDescription. The read-only file case moves into the error test and expects an EACCES message. A removed folder expects ENOENT.

The tmpfs part now skips when it cannot mount, instead of falling back to chmod on the folder. It expects ENOSPC, then EROFS. The unwritable-names test now expects one message for each of the two quoted names. The unwritable-names and error tests still require that no temporary files are left behind.